Chart windows sometimes break their axis labels onto two lines. A Y label like 0.004 in a new dimension window is wider than the room kept for the labels and wraps. The same happens in a time plot whose data came from "Результаты" → "Открыть данные". The Y axis title of the dimension window, "Длина структуры, ln(мм)", also needs to appear whole. Every axis label and title should stay on one line, however long it is, so the numbers can be read at a glance. There should be a test that catches a return of the wrapping.

Each axis label is drawn as rich text. When a width is given, `SizedLabel` puts the escaped text into an HTML table of that width with one cell, aligned right for the left axis and left otherwise. The table keeps labels lined up against the plot area. The cost is that `QTextDocument` lays the cell out at that fixed width, so any label wider than the room is broken where a line break is allowed. A number such as 0.004 is wider than `YLabelsSize[0]` allows, and it ends up on two lines.

I want to keep the table, because the alignment matters. Making the labels plain text, or making `YLabelsSize` bigger, would either lose the alignment or only move the limit. So I will mark the cell with `white-space:nowrap`. A label wider than its room then runs past the cell on one line and is not wrapped.

The Y title is a separate case. As I understand it, a legend that is visible but has no entries still takes space from the chart, which leaves less length for a Y title. The dimension window's "Длина структуры, ln(мм)" probably suffers from that. In `TChartAdapter::Apply` I will show the legend only when `legendVisible` is set and at least one series has `showInLegend`. A description that turns the legend on but lists nothing will then leave the plot area its full size.

The test has to look at what is actually on screen, not at the HTML. Qt Charts lays out its axes in response to a layout request it posts to itself. So I first send the posted `LayoutRequest` events. Then I walk the chart scene's `QGraphicsTextItem`s, skipping hidden or empty ones. For each item I take the largest line count of any block's layout. For a table, each cell is its own block, so this catches a wrapped cell. Every shown text must count exactly one line.

A test like that passes trivially if no label is ever too wide, so it must also prove the hard case happened. I classify a text as a Y label when it parses as a number and sits wholly left of or right of the plot area, with a pixel of slack. I count the case as hit when such a label is wider than `YLabelsSize[0]` plus a small margin.

I need two scenarios. The first is a new dimension window reached through the menus, where I expect a wide label and the whole title. The second is a time plot. Making the dimension window marks the project changed, so I queue two "No" answers for the save questions before starting the model. I save the project, open a plot, and load the same file through `MILoadData`, expecting two messages and the path remembered in `LastOpenedPath`. Then I turn each series on in turn, check the labels when the build succeeded, and turn the series off again. I stop once a wide label has appeared and require that it did. A `SCOPED_TRACE` with the quantity id will show which series failed. Driving everything through `menupath::TriggerThroughMenus` keeps the test honest about what a user can reach. The test also needs the QtCharts and text-layout headers.